Searches on a reader connection can return duplicate or stale hits from messages not yet indexed. This happens when an earlier search on the same connection stopped before clearing its temporary table of unindexed messages. Each search should see exactly the current unindexed messages, whatever an earlier one left behind.

indexUnindexedApart reads the highest indexed seq into upto. It then creates temp.messages_unindexed if it does not already exist, an fts5 table in the connection's own temporary database. Finally it inserts every message with seq greater than upto, keyed by rowid = seq. The table outlives a single call, so whatever the last search put there is still present next time. The cleanup normally empties it, but a search that returned early or failed skips that step. The next insert then lands on leftover rows. That can clash on the rowid, or it can mix in rows that have since been indexed properly, giving duplicates.

I want to clear the table right after the IF NOT EXISTS create, inside the same short-circuit chain, so each step runs only if the one before it succeeded. Dropping and recreating the virtual table would also work, but a DELETE is cheaper and keeps the create idempotent. I am not relying on the cleanup path, because any early exit can skip it. A test should run a search, leave the temp table populated as an interrupted search would, run a second search, and check that it returns no duplicates, no stale unindexed hits, and no insert error.